When no window can be made, the user sees only "no window could be made (is there a display?)", and that guess is often wrong. Callers want the window system's own reason exposed through the public API. Separately, ResultBadMode should also cover a window that would need too much memory.

Today ResultMessage maps each result code to a fixed sentence. For ResultNoWindow it guesses at a missing display, which tells the user nothing about the real cause. ResultBadMode only talks about the screen. Mode resolution is now going to refuse a window whose planned client area, measured by PlannedClientRect, would exceed a memory bound. So the ResultBadMode text needs to mention memory as well. The ResultNoWindow text should drop the display guess, since the real reason now has its own channel.

Rather than packing the reason into the fixed string_view messages, I am adding a public tavlo::WindowSystemError that returns a std::string. It forwards to platform::WindowSystemError, so this file gains includes for <string> and the window_system header. The declaration still has to be added to the public tavlo/graphics.h, which this file already includes. The platform side keeps the reason on one line, clears it when a window is made, and is callable from any thread. A test should check that the public call matches the platform text, including being empty after a successful window.